Grid computation with several threads is only checked on small grids, where the worker threads never get far ahead of the thread that writes the file. On a grid larger than that lead, nodes can reach the writer in a different order and at different times. That matters most for the forced-values model, whose nodes depend on their neighbours. The output file and the closing summary must be exactly the same on one thread and on several. After a cancelled run, the geodesy layer must also be left with the same last local estimate as a single-threaded run leaves.

Today each chunk of 256 nodes keeps a full result for every node. The writer reads those results for three things: the summary counts of nodes without a local estimate, the node sequence that `applySummary` remembers, and the last parameters set, which `lastParameters` finds by scanning back through `results_`. I want full results only for the chunks that are not clean, in a small pool of at least one chunk per thread. Clean chunks keep per-node flags plus the three nodes the sequence needs: the row start, the one before last and the last. I also want the ring to grow, so the workers can run 65 536 nodes ahead and a repaint in the event pump does not stall them. Finding the last parameters moves into the pipeline, which is called with the chunk and the position the writer has reached.

That reworking is where the output could drift between thread counts. A clean chunk may now answer `summaryNode` from its kept nodes instead of from results. The last-parameters lookup no longer walks a chunk's own array. The forced-values model fills nodes that have neither a local estimate nor a nearest point from their neighbours, in file order, so those nodes depend on which chunks are finished when the writer reaches them. None of the present grid tests is large enough for the workers to fill the ring and wait. So none of them exercises the case where the threads and the consumer meet at arbitrary points far into the file.

The new test needs a grid larger than the lead. `subgrid(50.0, 51.0, 8.0, 9.0, 12.0, 12.0)` gives 301 × 301 nodes, which is over 90 000 nodes, and I assert that count up front. I run three cases. The first is the grid-wide model with five points, which completes every node at once. The second is forced values with the same five points; five are too few for any local estimate, so every node is forced. The third is forced values with 600 random points. Their targets scatter by about a thousandth of a degree in the north-east quarter, so the local estimates there fail the scale limit and only part of the rows are forced. That mix exercises both clean and unclean chunks. A fixed seed keeps the points reproducible.

Each case runs on 1, 8 and 3 threads with no errors expected. I compare the whole file text and the last M144 hint against the one-thread run. I also check that the file holds one record per node and that the summary is not empty. For the file I use a plain boolean comparison with the variant index rather than an equality assertion, so a mismatch does not print megabytes of text.

The cancel test needs a sharper check too. Since the last parameters now come from the pipeline, I want to see what the geodesy layer holds after a cancelled run. I transform a fixed point with `coordtrans4` after the one-thread cancel and again after the eight-thread cancel, and expect the two results to be equal. Before the second run I reset the user reference system with `setuserrefsys` to zero parameters. Without that reset, the eight-thread run could leave nothing behind, and the test would still pass on the state the first run left over.

The existing checks in that test stay as they are: the complete file from the first run is untouched, and the summary matches. Whether the new pipeline method returns the parameters of the last set node up to the writer's position, for clean and unclean chunks alike, is what both tests pin down, and the pipeline code still needs a careful look.